The ODBC provider reads every row of a query into client-side memory before the caller sees any of them. A large forward-only, read-only read therefore uses memory in step with its size. I want such a read to go row by row as the cursor moves, so memory stays flat however many rows come back.

Parameterised Execute also has a gap: it cannot send a binary value as binary. Callers need to pass typed parameters, so that a binary parameter goes to the driver the way a binary column's value is written back.

Today the ODBC provider's query() runs the statement and collects every value into a RowSet. That RowSet holds one flat vector of vb::Variant, indexed row-major as r * n + i. Keys for updates are gathered the same way into another flat vector. Nothing lets a caller walk a forward-only result without materialising it. execute with parameters takes a plain QList<vb::Variant>, so odbc::toParam only sees the value and cannot tell a binary parameter from text. The Provider interface now declares a RowStream with next/value/abandon, a StreamedRows result, and a Cells store in RowSet, and execute takes a QList<Parameter>. This provider has to implement and follow those.

For the streaming read, I'll put the cursor logic in its own piece, odbc_stream, with odbc::Stream built from the provider, the session and the statement handle that run() returns. If run() yields no handle, stream() returns an empty StreamedRows, meaning the command gave no rows. Otherwise it copies each column's info into out.columns and hands over the stream. The reading itself goes in blocks of bound columns, or row by row when a column is long. It can't re-read a value, so a value longer than its column claims becomes an error here. The client cursor path can run the statement again instead, but this one cannot. That difference belongs in the comment.

The Utf8Calls guard currently lives in this file's anonymous namespace. The stream's calls into the driver need the same UTF-8 LC_CTYPE on the thread, so the guard moves into the shared odbc code and is used here through odbc::Utf8Calls. The clocale and locale.h includes then go away from this file.

Lifetime matters because a stream outlives the call that made it. The provider's destructor must call abandonStreams() first, before the early return for an unconnected provider and before the session closes. After that, a live stream's next() fails instead of touching freed handles. The SQLite provider does the same in its destructor. abandonStreams() itself presumably sits on the base Provider, whose destructor is no longer defaulted inline; that still needs a look.

For parameters, I build one ColumnInfo with sqlType SQL_VARBINARY. For each Parameter whose type isBinaryType, I pass a pointer to it into odbc::toParam; for every other parameter I pass nullptr. A binary value then goes as its hexadecimal text converted to bytes, matching how a binary column is written back. Connection validates that such a value is Null or hex text, so toParam doesn't need to re-check it here. prepareUpdates moves to Cells: keys.reset with the key width, then push_back of cells.at(r, i) instead of flat indexing, and the unused n goes.

Tests should cover several things:
- A stream over many rows returns the same values as query() and ends with next() false.
- A statement that returns no rows gives empty columns.
- Destroying the provider while a stream is open leaves next() failing cleanly.
- A value exceeding its declared length on a bound column raises the error rather than being truncated.
- Non-ASCII text reads correctly through the stream under a non-UTF-8 process locale.
- A binary parameter given as hex text lands as the right bytes, and as NULL when Null.
- Keys gathered for an updatable query still line up per row.